When I untick a folder whose subfolders are of several kinds, for example the top of the folder tree, only the box for the clicked folder's own kind is updated. The Contacts, Calendar and other kind boxes keep showing a tick even though every folder of that kind has just been unticked. The kind boxes should always match the folders under them, so every kind's box changes when a plain click reaches folders of that kind.

Today setObjectValue applies the new value to the row and, unless excludeChildren is set, to every row below it. It then calls updateAllItemStatusForContainerClass with the clicked folder's own type only. A plain click on a mail folder like IPM_SUBTREE therefore recomputes the mail filter alone. The contacts, calendar and other filters keep their old SelectionAll state, and their boxes stay ticked over folders that are now unticked. The fix is to recompute every kind when the click reaches the children. Passing FolderTypeSubFolder seems to be how the tree already addresses all types, since setSelectedForTreeNode uses it to mean "whatever the type". With the excluding modifier only the row itself changes, so its own type is still enough, and I keep data->folderType() there. Recomputing every type on each click costs a little more, but it is probably only a walk over the tree. Computing which kinds a subtree holds would add logic that can go wrong.

The existing FolderTree test states the old behaviour with a comment, "not recomputed yet". It must now expect Contacts to be SelectionMixed after unticking Inbox, and the remaining types to stay SelectionAll. In the GUI I want a test on the mailbox root. The first click should make the mail box partly checked, because of the mail folders beside it, and all the other boxes unchecked. One click on the Contacts box should then tick it and the Contacts folder. Space on the row should then bring every box back to checked.